Integer reads from the message store are cut down to 32 bits. The CLI also rejects ids outside the 32-bit range, even though SQLite row and message ids can be any 64-bit integer. So messages with large ids cannot be addressed, deleted or edited, and counts or ids that come back can be wrong. Ids and integer query results should carry the full 64-bit range everywhere.

Today `CSqliteDatabase::QueryInt` and `StepFirstInt` write into an `int32_t`. The CLI's `ParseId` uses `strtol` and refuses anything outside `INT32_MIN`..`INT32_MAX`. The batch writer collects message ids with `GetInt`, and the contact loader casts `sqlite3_value_int64` down to `int32_t` before turning it into text. The engine stores 64-bit integers, so each of these points can silently lose the high bits of a message id. I'm widening the output parameter of `QueryInt` and `StepFirstInt` to `int64_t` rather than adding a second 64-bit variant. A single signature makes every caller face the type at compile time, so none of them can keep truncating quietly. The cost is that every caller has to move to `int64_t`, and that includes the tests counting rows in `SMSMsg`, the `data_version` pragma in `CacheOf`, and the store reader tests.

In the CLI, `ParseId` moves to `strtoll` and checks `errno` for `ERANGE`. `--page` is still a 32-bit page number, so after parsing I compare it against `max(1, page_count())` before casting for `GoTo`. This also rejects pages past 1 for an empty result. Tests should pin down that counts still read correctly after the widening. They should also check that an id above 2^31 survives parsing, deletion and listing, though I'll need to look at `UpdateMessageText` and the recipient source to confirm they take 64-bit ids.